When the database refuses to create a cost centre, the editor's error message should give the cause once, in the program's own words, without the engine's raw tab-separated detail. The clerk gets a readable reason, and the full engine output stays in the log.

The test EditorSaveRefusesACodeTakenMeanwhile already forces a refusal when GrabaCCosto creates a cost centre. It checks only that f.ok is false, that the message starts with "Error al crear Centro de Costo", and that no row with that code exists. Nothing checks what follows the prefix. The new assertions imply the engine's list, which contains tabs, can reach the message today. I want the message to carry the cause once, translated, and leave the engine's list to the log. The tests in other files pin the same rule for deletions, payslip stores and folio saves.

The engine's wording differs between dialects, so I pin two things. On every dialect, the message must contain no tab. On SQLite, where the injected failure is deterministic, it must match exactly: "Error al crear Centro de Costo", a CRLF, then "Los cambios violan una restricción de la tabla. (disco lleno)." The exact match also catches a cause that appears twice. On server dialects, only the no-tab check applies.